The player leaves its temporary subtitle files behind. They pile up in the shared temporary folder after crashes and after normal exits, and players running side by side write into the same place. When the parent process stops reading events, the player keeps running instead of closing. Quitting also has to stay silent when the window closes on the way out: no "closed" event. Each running player should keep its files to itself, clean them up when it ends, and sweep away what dead players left. It should also close properly when its parent goes away.

Today start() registers fonts and builds the window. Nothing ever removes the velmo-sub files the engine is given, and terminateNow() just stops the timers and releases the player. quit() calls env_.terminate(), but the toolkit still closes the window on the way out, and that runs finishAndExit(). That path writes "closed" unconditionally, which breaks the promise that quitting ends without "closed". I add a quitting_ flag, set in quit() and checked before events_.closed. When the parent is gone I reuse closeWindow() in a new parentGone(), not a separate shutdown path, so release and exit happen in the usual order. Whether the event writer stays quiet once its pipe is closed still needs a look.

For the files, common/temp_dir provides per-process folders. Each one is locked while its player runs, so a startup sweep can tell dead players' folders from live ones; a bare PID check could be fooled by reused numbers. terminateNow() removes this process's folder. It first marks subtitles closing, probably so nothing writes into the folder as it goes. Tests should pin down that quit plus a window close still gives no "closed" event, and that a second parentGone() does not terminate twice.